The launcher takes the first JVM it discovers, even when that JVM's library has the other bitness. A 32-bit Java named by an environment variable, the registry or a relative location blocks a usable 64-bit Java found later, and the user gets a misleading error. Such candidates should be skipped wherever they turn up, so the search goes on. If nothing usable remains, the "No JVM" message should say which bitness was found and which one is needed. Separately, the JVM library's own DLL dependencies should come from the JRE, not from a same-named DLL beside the launcher, which can crash it.

Today, when a candidate's JVM library cannot be loaded, the failure ends the search for that source. The existing test for a failing library shows this. An E entry pointing at a bad jvm.dll logs "LoadLibraryA(...) failed with error 193", then "Could not get DLL-Handle" and "Could not load functions". It exits with 83 and the message that MY_JAVA does not point to a working JDK or JRE. Error 193 is what a library of the wrong bitness produces. So a JRE of the other bitness that is found early probably stops discovery instead of letting a later, usable JRE be tried.

I don't want to rely on the load attempt to sort candidates. A failed load is treated as a real failure of that source, and retrying after it would blur the messages. I would rather check the JVM library's image machine before a candidate is accepted. The check looks in the VM-type directories and compares the machine with the launcher's own. When it finds the other bitness, it logs "Skipping <java.exe>: its JVM library <dll> is N-bit, this program is M-bit" and remembers the skipped path, so the final message can name it. A library of the launcher's bitness in a later VM directory still counts. A missing library, or a file that is not an image, leaves the decision to loading as before. The check has to apply in the fallback pass too: searchJvm's relative-location test gains the bitness condition next to pathExists. When nothing is found, showFailure for JvmSource::None appends a line to the MSG_NO_JVM text. The line says "A X-bit Java was found (path), but this program needs a Y-bit Java."

The second problem is dependency resolution. With plain LoadLibraryA, the JVM library's own imports are probably resolved through the default order, which puts the application directory first. A DLL beside the launcher with the same name as one the JRE ships would be picked up in place of the JRE's copy. If it lacks an expected export, the call into it crashes the launcher. Loading with LoadLibraryExA and an altered search path makes the library's own directory the place its dependencies come from. The error log text changes to "LoadLibraryExA(", so the existing expectations in this test file and the loader tests need that one word updated.

While I'm in the discovery code, the search for java.exe on PATH should also move the current directory after the system directories where SetSearchPathMode exists. The java -version run should quote the program path, because a path with blanks and no short form would otherwise be split. Those changes get their own tests in other files.

For the discovery tests, I build a JRE with the other machine type under "other" and a good one under "right". The first test reaches "other" three ways: an E entry via MY_JAVA, the registry (Y, through an added located JVM under HKEY_CURRENT_USER), and an R entry. The log must show a skip after each type marker, then "Trying to load JVM-DLL from" the right JRE's java.exe, and the JVM must load. With only "Rother", the run must exit 83. The error output up to the first blank line must be "No JVM" followed by the bitness sentence. The bit counts are derived from the stub's image machine: 96 minus own bits gives the other.

For dependencies, I build a JRE whose JVM library depends on jauntdep.dll. I copy a bare fake DLL of that name beside the launcher. The test expects the JVM to load, the log to show "Creating JVM" followed by "JNI_CreateJavaVM returned -1" (the answer of the JRE's own jauntdep.dll), and exit code 1, rather than a crash.